The "Open database" button only knows library files today. A path is treated as a file, and an Access library is offered for conversion. I want to be able to pick a library on a database server as well. If the server address is refused, the user should be told why, and the library already open should stay open. A server library that opens successfully should be remembered so the dialog can offer it again next time.

Right now btOpenClick takes whatever path chooseLibraryFile returns. If DatabaseFile::inspect reports an Access file, it runs the path through convertAccessLibrary, and then it hands the path to store::openChosenLibrary. A server URL would go down the same route: it would be inspected as a file and then opened. Any rejection would surface only after the current library is closed. So I need to tell the two kinds of path apart first, with ServerAddress::isServerUrl. For a server address I ask ServerAddress::refusal before anything is closed. If it returns text, I show it with messages().error and return, and the library in use stays untouched. The Access check belongs to the file branch only, so a URL is never inspected as a file.

After openChosenLibrary runs I can't assume it succeeded. I compare dm_.registeredLibraryPath() with the chosen path, and only on a match do I call RecentServers::remember. That way a failed or declined open never ends up in the recent list. An empty path still flows to openChosenLibrary as it does today. The header comment should describe the new behaviour. A test should check three things: a refused URL leaves the old library registered, a successful server open gets remembered, and a server URL is never offered Access conversion.